Every listing line is copied into the text arena, even when the whole listing is already in memory (for example a memory-mapped file). For large profile listings this doubles peak memory and adds copying time for no benefit. When the input is fully in memory and outlives the reader, lines should be used where they already are. Streamed input should keep working as it does today.

Today LineReader always reads from a ByteSource into its own buffer. It compacts leftovers to the buffer's start in refill() and hands out views that are only valid until the next call of next(). So the parser's store() has to copy each line into listing_.arena, and appendLine copies too. If the caller holds the whole input in memory, that copy is pure overhead. I'll add a second constructor that takes a string_view of the whole input. It sets begin_ and end_ straight onto that memory, marks sourceEnded_ so refill() returns false at once, and leaves source_ null. That means source_ becomes a pointer instead of a reference. begin_ and end_ become const char*, since the input memory must not be written, and the const_cast in next() goes away. refill() then has to write through buffer_.get() + pending rather than through end_. capacity_ needs a default of 0. A linesAreStable() query lets store() and appendLine skip the arena when source_ is null.

Making begin_ const has a cost. The comparison code wrote marks directly into second.text, which now may point into read-only input, so it has to write to the record's firstMark/secondMark fields instead. Whatever renders output probably needs a look so it reads those fields. Tests should check several things. A whole-input reader yields the same lines, line numbers and Malformed results as a streamed one, including CRLF and a missing final line feed. linesAreStable() is true only for the in-memory form. Views from earlier lines stay intact after later reads.